The period and training date boxes should always show dates year-first as yyyy/mm/dd. Today the stock wx picker rewrites its text in the locale's order whenever it loses focus or its calendar closes. That undoes the Japanese form users expect, even after a day has been picked.

The date boxes use wxDatePickerCtrl. The project's date_picker code reaches into the picker's children to find the wxComboCtrl and restyle its text. It cannot stop wx from writing the text in the locale's order when focus leaves or the calendar closes. So the box is becoming a text field of its own with a calendar pop-up, platform::ui::DatePicker.

In this test-helper file, the only users are the include and SetDate, which casts the found window and calls SetValue with a wxDateTime. The new type must keep SetValue, GetValue and a GetField accessor to the combo field. The dialog code and the other tests change their casts in the same way. The tests should pin down the year-first text: after SetValue, after a typed day, after focus leaves, and after the calendar closes with Escape under the C locale. They should also check that wxEVT_DATE_CHANGED still fires.